When the limit box is checked, Find shows at most 100 words. It gives no sign of whether that is the whole answer or whether many more words matched. Users need a count line under the solutions list that reads like "100 of 150 words", "150 words" or "1 word". Screen readers should read it too. When nothing matches, the line should be empty. When a query is refused, the previous count should stay.

Today OnFind hands bLimit to PrepareSearch, so the dictionary stops after the limited number of matches and the true total is never known. I'll call PrepareSearch with FALSE so the search runs to the end of its block and counts every match. The limit then applies only to the rows listed. A helper walks NextMatch, keeps up to kLimitMatches words and counts them all. It shouldn't reserve from nResultCount, since that figure comes from the file's trailer and may be damaged.

In this header I need four things. A forward declaration of the struct holding the words and the total. A m_pCount static text member. A CountLine() accessor so tests can read the label. A private ShowFoundWords that fills the list, or the no-match row, and sets the count line. Creating the control right after the list keeps the reading order right, and the layout needs a placement for it. Tests should pin down "100 of 150 words" with the limit on, "150 words" without it, "1 word", an empty line on no match, and an unchanged "3 words" after a refused query.